On a fresh account, the first start makes the data folder for the single-instance lock, but any missing parents on the way, such as ~/.local/share, come out with default permissions. Only the data folder itself ends up owner-only. Every folder made on the way to the data folder should be owner-only, as the freedesktop base-directory rules ask and as the configuration's load already does.

Two places create the data folder, and they do it differently. findDataFolder walks up from the folder's parent, collects each ancestor that does not exist, and makes each one with ::mkdir at 0700 before createFolder makes the folder itself. SingleInstance::checkSingleInstance calls QDir().mkpath and then QFile::setPermissions on the last folder only, so intermediate folders get the mode the umask allows. Its own comment says it means to make the folder as the configuration's load would, so it should match findDataFolder.

I'll move the ancestor walk into a shared helper in locations, declared next to desktopFolder, and call it from both places. The helper includes the given folder itself, so findDataFolder passes the parent, which is what it creates today. The folder is cleaned first so that a trailing slash does not add a spurious step. The walk stops at the root, where a path is its own parent. Failures are ignored on purpose; the next user of the folder reports them. A test should start from a home directory without .local, take the lock, and check that each new folder is mode 0700 and that folders which already existed keep their mode.